The batch that converts a set of images into TIFFs in a chosen folder cannot be stopped from its progress window. Once it starts, it runs through every input, and its cancel button does nothing. Users converting many or large images need a cancel that works, and it should act even partway through writing one image. When cancelled, the batch should not leave a half-written output behind. Files that were completely written before the cancel should stay. The user should then be told how many image files were kept and in which folder, just as the catalogue tool already does when cancelled.

ConvertImagesToFolder opens a TiffBatchProgress, sets its range, and then loops over the paths. For each path it picks a unique output name through MakeUniqueOutputName, shows the output text, and calls WriteReported, which routes image.ConvertAndWrite through WriteOutputReported so that a failure nobody has reported yet becomes the "cannot be created" box. The only way out today is the Cancel answer to the file-exists question, and that just returns with no message. The progress interface has no way to read the window's cancel button, so nothing in the loop could notice a press. The fix starts with a PumpMessages method on TiffBatchProgress that handles pending window events and returns true once cancel was pressed.

A cancel only between files would not be enough for large images, so I want to pump between row bands as well. ConvertAndWrite appears to accept a pump callback for this. I still need to check how it treats a callback that returns true: I expect it to drop the unfinished output and return false. A false return would normally make WriteOutputReported report the output as uncreatable, and a cancel is not a failure. So the lambda I pass returns true when the button was pressed, which suppresses that report. To keep a press from being lost between calls, I will wrap the progress in a small sticky object. Once it has seen a press it keeps answering true, and the loop can ask it afterwards without pumping again. The progress may also be null when services.makeProgress is absent, and in that case the pump must always answer false.

In the loop I pump once before each write and check the sticky state after it. Only writes that succeeded without a cancel count toward a written total. Both cancel paths, the button and Cancel in the file-exists question, end with one information box. The catalogue tool already builds "…N image file(s) written before stay in: folder" and shows it with an information icon. Rather than copy that, I will pull out a shared text builder that takes the lead sentence, plus a shared show helper. CancelledRunText and RunCatalogueTool's cancelled lambda then move onto them, keeping their own longer lead. The singular and plural must stay right: "1 image file written before stays in" versus "image files … stay in". The old catalogue text used "stay" for both, so this also fixes the singular there.

Other implementers of TiffBatchProgress must now add PumpMessages, including the test fakes and the real progress dialog used by the converter page, and that dialog needs a look to confirm it actually pumps events. The header comment on ConvertImagesToFolder should describe the new cancel behaviour.

Tests should use a recording progress that presses cancel at the nth pump while a chosen output is shown. They should use sources tall enough to give several bands and cover both tiled and stripped outputs. For each case they should check that the output being written is absent, that earlier .tif/.tfw pairs remain, that the message gives the right count in singular or plural, that no "cannot be created" box appears, and that the progress window is closed. A page-level test should drive the real progress dialog's cancel button.